When a `$group.agg` alias is the same as one of the `by` keys and is also `_id` or a dotted path (for example `profile.city`), the error shown today is about the alias's form. It should name the real problem instead, the clash with the `by` key, so the user knows what to rename.

In parse_agg_def, the alias is checked in a fixed order: empty, then equal to "_id", then containing "." or starting with "$", and only after that whether it appears in `by`. For an agg alias "profile.city" next to `by: ["profile.city"]`, the dotted-path check fires first and reports kAliasPath. For an alias "_id" next to a `by` key "_id", kAliasId fires first. Both messages are true, but they hide the more direct cause. The user chose the alias to match the key, so the message should point at that clash.

The fix is to move the kAliasIsKey check up to run right after the empty-alias check. The other checks stay as they are and still catch "_id" or dotted aliases that do not match a key. Tests should cover a dotted key and alias pair and an "_id" pair, and both should report kAliasIsKey. The "_id" case needs the Sale entity, probably because it accepts `_id` as a group key.